The extended-precision row kernels only guard against a caller thread left at 53-bit precision. A host or library can also leave x87 exceptions unmasked. When that happens, a row whose points become infinite or NaN, such as a zoom of 0 or a view far out, can trap instead of producing its cells. Even with exceptions masked, the row's own invalid, divide-by-zero and overflow flags leak into the caller's status word. A row should compute the same cells under any caller control word, hand the caller's control word back unchanged, and leave no exception flags of its own behind.

Right now `ExtendedArithmetic` reads the control word with fnstcw. It replaces only the precision and rounding bits (mask 0x0f00) with 64-bit, round-to-nearest, and loads the result only when it differs from the caller's word. On exit it reloads the caller's word. Exception masks are never touched, so a caller that has cleared mask bits keeps them cleared for the whole row. The status word is never saved either, so every flag raised during the row stays set after we return.

Both gaps come from the same place. A row legitimately produces infinities and NaNs: a zoom of 0 divides by zero and then yields NaN, and points far out overflow. Masking is what turns those into quiet values, so the row has to own the mask bits too. I'll widen `controlBits` to 0x0f3f, covering the six mask bits plus precision and rounding, and set them to 0x033f, all masked with extended precision and round to nearest.

Restoring the control word alone still leaves our flags in the status word. Clearing the status word with fnclex on exit would be wrong, because it would also wipe flags the caller had raised before calling us. Saving the whole environment with fnstenv on entry and reloading it with fldenv on exit gives back the caller's control word and status flags exactly as they were. The row's own flags disappear without clobbering the caller's.

fnstenv writes 28 bytes in 32-bit protected-mode format, control word first. A small struct holding a uint16_t control plus 26 bytes of padding fits that layout, and lets me read the control field directly. The old `changed` optimisation no longer pays off, since the destructor has to run fldenv in any case. So I'll drop it and always load the wanted word. One thing to keep in mind: fnstenv also masks all exceptions as a side effect, and fldcw then sets the word we want anyway.

The test needs to pin three things down for each built kernel, after running every row under a foreign control word. The cells must equal `ReferenceEscape::gridExtended`, the control word read back must be exactly what we set, and the low six status bits must be zero. The existing 53-bit precision case on `extendedViews[2]` carries over into a table of cases. I'll add two cases that clear the invalid, divide-by-zero and overflow masks (~0x000d): `extendedViews[12]`, where zoom is 0, and `extendedViews[14]`, far out. Running fnclex before each kernel makes any flag seen afterwards the row's fault. A small `statusWord` helper reads fnstsw, and the original control word is restored before the assertions run. Otherwise a failing assertion, or gtest's own code, would run with exceptions unmasked. It is still worth checking that those two views really do reach zoom 0 and overflow in the current view table, since the test's value depends on it.